The cointegration driver keeps its own private helpers. One restores the sample globals when the driver returns, and one exposes the workspace as a flat span of nobs times nvars values. Other parts of the engine need the same two things and carry near-identical copies of them. We want this driver to use the shared engine versions, so there is one definition of how the sample is restored and how the workspace data is viewed. The driver's behaviour must stay the same: the estimation sample is chosen, Johansen estimation runs, and the user's sample comes back as it was.

Right now this file defines an anonymous-namespace SampleGuard that records core::globals().sample_start and sample_end in its constructor and writes them back in its destructor. It also defines workspace_data(), which returns the first nobs*nvars doubles of core::work_array(). estimation_sample uses that span to scan for usable observations. COINTDRIVER creates a guard before it overwrites sample_start and sample_end with the session's range, and it passes the span to JOHANSENESTIMATE. Both helpers are generic and say nothing specific to cointegration, which is why they are worth sharing.

I plan to include engine/diagnostics/sample_check.h and use its diagnostics::SampleGuard, declared const since it is only an RAII object. I also plan to include engine/multi/workspace_view.h, whose workspace_data() probably returns a view struct. The driver then reads its .values member where it used the span before. I need to check that the shared guard saves and restores exactly the same two fields and nothing more or less. Otherwise the early return paths in COINTDRIVER could leave the sample changed. Those paths are a refused estimation sample, a failed JOHANSENESTIMATE, and the eigenvalue-near-one error. I also need to check that .values covers the same nobs*nvars range and is column-major like work_array, because estimation_sample and JOHANSENESTIMATE index it by variable and observation.

The test side is consolidating its workspace setup too, with shared reference-data installers and a shared workspace_column helper, so the reference tests build the same workspace as before. Tests should pin down that the Johansen results still match the reference expectations. They should also check that after COINTDRIVER returns, on both the success path and a refusal path, sample_start and sample_end equal what they were on entry.